Other parts of the results tooling, such as pages and an export built from the store, need to produce the same things the single-document report already makes. These are its CSV rows, its HTML escaping, its style sheet, and its verdict colouring. Today those pieces are private to the report code. New code would have to copy them, and the copies would drift. The output should match exactly wherever it is made.

Today csv_rows builds each row inline. It walks each run's tests and extra_tests and puts together the fourteen fields: document name, run number from 1, CPU model, start time, test name, the three number fields, unit, the marks' kinds joined by ";", and the report, machine and hardware ids and label. The page code keeps its style sheet as page_style and its escaper as escaped, both in an anonymous namespace. An export that reads runs and figures from the store, without a Document in hand, can't reuse any of this. So I'll pull the row building out into csv_row. It takes the document name, the run number, the Run, the TestFigures and the marks already joined, so a caller without the document can still supply marks. csv_rows will then call it, which keeps the two paths identical.

I'm not adding a second overload or a copy. I'll move page_style out of the anonymous namespace as html_page_style, rename escaped to html_escaped with the same printable-then-references behaviour, and rename its call sites. I'll also declare verdict_class, which returns an empty class for an unknown verdict. That needs results/compare.h in this header for Verdict. A test should check that csv_rows still yields the same rows field for field, and that html_escaped turns each of & < > " ' into its reference.